The riddle's small text helpers (ASCII lowering and heap appending) sit in a vaguely named header, and their tests are mixed into a test file about baton bytes and answers. Give the helpers a name matching their purpose, with tests grouped alongside them.

This test file includes riddle/riddle_text.h only for two tests. RiddleText.LowerAsciiFoldsOnlyAsciiCapitals checks that only 'A'..'Z' fold and bytes like \xC9 stay put. RiddleText.AppendTextChainsFromNull checks that AppendText(nullptr, nullptr) yields "" and that chained appends build "bob + 1". Everything else here is about answer cases and the baton-bytes helpers, so those tests don't belong. I'm renaming the header and its source to describe heap-grown, in-place-changed texts. The answer-checking code that includes it has to follow the new path, and the header comment should say which texts it serves.

Rather than just repointing this include, I'm taking both tests and the include out of this file. They probably belong in a test file next to the renamed helpers, with the same expectations. That file must still cover the accented-byte edge case and the null start with a free at the end. The build's test list needs a look so the new test compiles and runs.